Saving the settings, for example after choosing a port, must never damage the settings file that is already there. The tests check this when the disk runs short of room or the final flush fails. They do not check a disk that takes every byte and only reports the loss when asked to sync. In that case the save must also count as failed: the earlier file stays byte for byte, and no stray file is left in the application folder.

Today keptWholeWhenWriteFails always caps the file size with a TFileSizeLimit. Each row gives the cap as `limit`: 20 bytes so that only the flush before the rename fails, 20000 under a 40000-character port for a short write, and 0 for no room at all. The test then calls handleConfigCommResult and lifts the cap by hand with disk.lift(). Every row is a failure of size. None of them lets the writes succeed while the sync says the data did not reach the disk. The write path's contract now says the new file takes the old one's place only once the disk said it kept the bytes, and that is the promise to pin down. Whether writeWhole really acts on a failed sync still needs a look.

I add a `syncFails` column and a "sync fails" row whose `limit` is -1, meaning no cap. The cap is set only when `limit` is 0 or more, and a test-support fault injector is told to fail the sync when the row asks for it. I keep both objects inside their own block instead of lifting them by hand. If QVERIFY on set returns early, the cap's destructor still runs. Both are also gone before the test reads the settings file and lists the folder, so the checks do not run under a capped or faulty disk.

The checks stay as they are: settingsBytes() must equal KFullFile, and the folder entries must match the list taken before the save, which also catches a leftover temporary file. The model buffer's save tests probably want the same row. The shared helper has to be included in both places.